The window tests each carry their own copy of the same small helpers: looking up a named field or button, typing over a field's text, typing a list of "name=text" entries, clicking, reading what a field shows, and showing the window and waiting until it is active. The copies have drifted apart. Some fail softly on a missing control and some abort; some take const char* and some take QString; each has its own list type for entries. The package-window tests should drive their window through one shared way of doing this, so that every window test reads the same and a fix lands once.

The package-window test class keeps an anonymous namespace with an Entries alias and a Split function. It also has private helpers: field, button, type (which QVERIFY2s the lookup and then calls TypeOver), typeAll, click, and an open() that shows the window, activates it and waits with qWaitForWindowActive. The comment there says why: fields show formatted figures only once they lose focus, and that needs an active window. Other tests reach past these helpers with raw window_->findChild calls for labels, the Setup frame, the RA panel, the print panel and an option button. printWritesTheSalPackageRecord even defines a local shown lambda that parses a field's text as a number. The pay-period, company-car and loan tests hold their own near-copies, with different parameter types and different failure behaviour.

I want a single test-support base, WindowDriver in kelvara::testing, that each test class inherits next to QObject. It would provide showActive, field, button, has, find<T>, type, typeAll, click, shown, shownAs, shownNumber and printPanel, with Entries and SplitEntry exported beside it. I prefer inheriting a mixin to holding a driver member, because the test bodies can keep calling click("cmdCalculate") and shown(...) unqualified and the tests still read as they do now. A free-function header would need the window passed to every call. The loan tests already use a FinanceWindowDriver, and that include goes away there, so the shared base takes over that role as well.

The change in this file is mostly mechanical. The findChild calls become find<QLabel>, find or printPanel("Frame1"). click("optCompCarMPYes") now has to accept an abstract button, not only a QPushButton, so I need to check that the base looks the control up as QAbstractButton. The field checks in eachWindowHasItsCaptionAndLines become this->has(name). The loop that compared each shown entry collapses to QCOMPARE(shownAs(shown), shown). This gives a better failure message too, since the mismatching entry is printed with its field name rather than only the field's text.

Names clash. The test has a local variable called shown, which hides the inherited member, so that test calls WindowDriver::shown("numCompCar"). In eachWindowHasItsCaptionAndLines the has list shadows has(), which is why that call is qualified with this->. The printWritesTheSalPackageRecord lambda is replaced by shownNumber, which must strip the thousands spaces and parse with QLocale::c() exactly as the lambda did. Otherwise comparisons such as number("GSal") against the window's figure would change meaning. amountsAreMirroredIntoTheCostToCompanyColumn still parses the saved withExpense string itself, and only its current value goes through shownNumber.

The base needs to find controls relative to the current window, and open() replaces window_ when a second window is opened, as setupConfirmationSavesAndRecalculates does. So showActive probably has to record the widget it is given, and later lookups must use that widget. Failure behaviour matters here. The old type here QVERIFY2'd the field, while the company-car and loan copies called qFatal. I should check which one the shared version picks, and make sure a missing name still stops the test with the name visible. For the pay-period tests, nameControls maps meanings onto control-array names before showActive; this window does not use that.

The existing tests are the check. Every one of them should pass unchanged in its expectations. That covers the formatted figures, the mirrored CC column, the 27.5 hold, the setup save and recalculation, refused and stopped calculations showing 0.00, and the SalPackage record matching the shown numbers. If shownAs reported in a different format from Entries, or showActive failed to wait for activation, the formatting assertions would expose it at once.